A section or key name with blanks around it, such as " Geral " or " Disco ", is stored trimmed in the ini file. Asking again with the same padded name does not find it: reads fall back to the default, and a second write adds a duplicate entry. Padded and unpadded names should refer to the same entry for every operation.

Names are written to the file trimmed, but MesmoNome compares the stored name with the requested name exactly as given, only ignoring case. So " Disco " never matches the stored "Disco". ReadString with the padded name returns the default, and each write misses the existing line and adds a new one. The fix belongs in MesmoNome, not in each public method. Every lookup probably goes through it: read, write, ValueExists, DeleteKey and EraseSection. Trimming the requested side there fixes them all at once. Only that side needs trimming, because the stored side is already trimmed when it is written. The comparison stays case-insensitive. I still need to confirm that no caller compares names some other way.

The test writes " Geral "/" Disco " twice in a loop, with SCOPED_TRACE on the pass number. After each write it reads the value back with the padded names and with the bare names. It checks ValueExists with blanks on only one side of each name. It then compares the whole file with exactly "[Geral]\r\nDisco=" plus the value and "\r\n". That byte check is what shows the second write replaces the line instead of adding another. Finally it calls DeleteKey and EraseSection with differently padded names and expects an empty file, so removal matches the same way.